Validate handlers on a screen cannot tell whether the focus is actually leaving the box or a command such as a save is taking the box as it stands. The taxpayer sheet also shows ages on opening that can differ from what it shows when a birth date is typed, such as "N/A" for 20XX. Handlers need to tell the two cases apart, and the ages should match.

Right now `validateActive` raises `onValidate` on the active control with `inValidate_` set, then clears it. A handler has no way to learn why it is running. That matters when it would react as if the user were moving on, for instance by changing focus or the box's contents, while a save only wants the value checked. `inValidate_` is private and probably also guards the ordinary focus-leaving path, so exposing it would not separate the cases. I am adding a distinct flag with a const accessor, set and cleared together with `inValidate_` around that one call. The early returns (no active control, not loaded, already validating, untyped box) never set it. Because `inValidate_` blocks re-entry, the flag cannot nest. Which handlers should consult it still needs a look.

Alongside this, `showTaxpayerAges` stops computing ages itself with `Age_At_Year_End`. It casts the current form to `F5_TPInfo` and calls its `UpdateAge` for each person, so opening the sheet matches typing a date. It returns quietly if the form is not that sheet, and the Common, Clock and Dates includes go away. Tests should check that the accessor is true inside `onValidate` raised by `validateActive` and false inside the Validate raised by moving the focus. They should also check it is false again after `validateActive` returns, whether or not the handler cancelled.